Cash-flow checks break down when flows lie near the largest double. The NPV itself may be an ordinary number, yet the running sums, or the yardstick sum of |CFt| (1 + rate)^-t used to judge a residual, overflow to infinity. The result is an infinite or NaN residual, a rechecked NPV or crossover rate that counts as failed, or a sum that reads as infinite when its true value is in range. Sums over such flows should give the true result wherever it fits in a double, and residuals should keep their meaning. A result that really is too large should still come out infinite.

Today `npv_scale(rate, cash_flows)` only returns sum |CFt| (1 + rate)^-t, or 1.0 when that sum is zero. Callers divide |NPV| by it to judge how close a rate is to a root. When flows sit near the largest double, that yardstick, the direct sum, or their partial sums pass it and become inf. The NPV can still be finite, so the quotient turns into 0, NaN or inf and the measure stops meaning anything. Nothing in this header lets a caller redo such a sum in range.

Multiplying every flow by a power of two, 2^-e, is exact, except for flows so much smaller than the largest that they drop into the subnormals. It shrinks every term and every partial sum by the same factor. So I'll add `flows_exponent`, which returns the e of the largest finite float flow (m 2^e with 0.5 <= m < 1, or 0 when there is none). I'll give `npv_scale` an optional `flow_scale` pointer that defaults to null, so existing callers are unaffected. `npv_residual` wraps |NPV|/scale and falls back to the scaled flows only when the yardstick overflows. I chose a generic `in_flows_range` template over a scaled copy of every routine: it takes the plain result plus a callable of the scale pointer. The kernels only need to thread a `scale` pointer through `polynomial_at`, `npv_near_zero` and `nested_npv`.

Edge cases in `in_flows_range`: a result that is not a Float, or is finite, comes back unchanged. A shift of 0 or less means the largest flow is below 1, so the overflow came from powers of the discount factor rather than the flows, and scaling would not help; that result is also kept as it is. A rescaled sum that is not a Float gives back the plain one. A sum that stays infinite after multiplying back by 2^e is genuinely that large. I need `<cmath>` for `ldexp`/`isfinite` and `<span>` in the header.

Elsewhere, `recheck_npv` scales the direct sum, the yardstick and the NPV together. The crossover recheck switches to `npv_residual`. Tests should pin down several cases: flows near the largest double whose NPV is finite, where the residual should be finite and small; an NPV that is truly out of range, which should stay infinite; flows below 1 that are left untouched; and the default `npv_scale` matching its old results.